When the image document template is registered, it uses the same main resource as the drawings' template. Because of that, the File Open dialog shows the drawings' file type twice, once for each template. Pictures are opened by the application itself and are never chosen by file extension, so the image template should add nothing to the file-type filter list. Drawings should then appear exactly once.

Today ImageDocumentTemplate builds a plain CMultiDocTemplate from app->GetMainResourceId() with CDibDoc, CMDIChildWnd and CImageView, then registers it through AddDocTemplateSafe. Because its doc strings come from the drawings' resource, it reports the drawings' filter name and extension as its own. MFC's File Open filter is probably assembled from every registered template's filter strings, so the same entry appears twice. Giving the image template its own resource would mean a new string table entry and possibly a menu or icon, which is a lot just to suppress a filter. Instead I'll use a small subclass in the anonymous namespace. It inherits the constructors and overrides GetDocString so that filterName and filterExt return an empty string and FALSE, and every other index is delegated to the base class. The doc name, window title and registry strings therefore still come from the shared resource.

One edge case needs a look. With an empty filterExt, MFC's template matching by extension should no longer claim image files for this template. That fits, because pictures are routed by the application. A test should register both templates and check that the image template returns FALSE with empty text for filterName and filterExt, while other indices still match the drawings' template.